The unit price master still stores kinds that no line entry gives, such as a range sum without its range, when one is added through `tanka add --kind`. It should refuse to store them. When transfer meets such a kind from an older database, the notice should name the price.

The settings-apply test makes its bad unit price by calling `tanka add` with `--kind 93`, a range sum without its range. It relies on the master storing that kind as given. Once the master refuses such kinds, that call will probably fail and the test will lose its setup. The case itself still matters, because an older database or a hand edit can hold that flag, and `TransferUnitPrice` guards against it with `IsUnitPriceKind`. So I will keep the case but build it another way. I add the price with an ordinary kind, 10, read its id from the JSON output, and then set `FLAG=93` directly in the `tanka` table through a `Connection` on `DatabasePaths::In(db).estimate`.

In `TransferUnitPrice` the notice currently says "この単価は転記できません。" and then `UnitPriceKindNotice(price->flag)`. I will put `price->name` at its start, so the user can tell which entry is at fault. The test should still show that apply stops when this refused menu command fails. The refusal in `tanka add` itself still needs its own check.